Updating the shared lock file can still lose another process's line. A registration or removal reads the file, then writes the new content through a copy and a move that replace the file. If another tool writes its line after we read, our replacement quietly drops it. The update should be a read-modify-write that other processes cannot interleave with. The file should be rewritten in place, with no second file, and cut to its new length. Every other process's line must survive byte for byte.

Today the Windows seam hands out a plain stream open with no control over sharing, plus Copy, Move and Remove built on CopyFileA, MoveFileExA with replace and write-through, and DeleteFileA, and a path-based Truncate. Probably the update path writes a side file and moves it over the lock file. The window between reading and moving is unguarded, so a write from another process that lands there is overwritten. The move also swaps the whole file out from under anyone who has it open.

I want the step to open the lock file itself and keep other processes out for the whole read-and-rewrite. Open therefore takes a sharing choice and goes through _fsopen: _SH_DENYRW when no sharing is asked for, _SH_DENYNO otherwise. Because the file is now rewritten in place, shorter content leaves a stale tail. I add a Resize that takes the open stream, gets its OS handle through _fileno and _get_osfhandle, and sets the end of file. It fails if the handle comes back as INVALID_HANDLE_VALUE. The caller probably has to flush before resizing, since SetEndOfFile works on the raw handle's position rather than the CRT buffer. That needs a look where the caller uses it. Truncate stays path-based and shares its length-setting code with Resize. Copy, Move and Remove go away, which changes the operations table, so the header, the callers and the fault-injecting test seam all change too.

In the fault test, only opens stay retried. A resize failure must fail the step and leave the file as before or as intended. The concurrency hook should fire just before the first open for writing, which is now the real gap between the step's read and its write. A test should check that no other process's line is lost there and that the file ends exactly at the new content's length.